Checking a batch table is slow on large imports. A check that judges all its rows in memory still writes each row's verdict (status_zaznamu, ERR_oznam), and sometimes its corrected typed columns, back one statement per row. With tens of thousands of rows that means tens of thousands of round trips to the server inside the check's transaction. Reading the rows also costs more than it needs to. The check should write its results back in a handful of statements for the whole batch while producing the same stored rows and verdicts as today, so big batches check quickly.

Today BatchTable::select builds every row by calling q.record() on each step of the loop, copying each field value out of that record, and then looking up m_id in the resulting map by name to get the row id. Apart from clear() and the call that marks every row good, the write paths are per row: setVerdict updates one row's status_zaznamu and ERR_oznam, and there are the insert and remove paths for single rows. A check that has already judged every row in memory therefore pays one UPDATE per row. That is the cost I want gone. As a side fix, select can take the record once before the loop, resolve the id column's index once, and read values through q.value(i).

I see two distinct write-back needs. Some checks rewrite typed columns as well as the verdict. For those I'll add store(). It does a multi-row INSERT of m_id, the m_columns, status_zaznamu and ERR_oznam, with ON DUPLICATE KEY UPDATE col = VALUES(col) for every column except the id. The rows were read in the caller's transaction, so every tuple hits an existing key and becomes an update. That keeps the write to one statement per chunk and avoids a CASE-per-column UPDATE. For chunking I'll add Sql::execRows. It repeats the tuple per row, binds the flattened values, and splits rows so each statement stays at or under 30000 placeholders, well below the server's 65535. Other callers, such as the mating history rows that currently go through a row-buffer helper, can move onto it too.

Many checks only set verdicts, and most rows share very few distinct verdicts, usually the blank good message and a handful of error texts. So storeVerdicts() groups ids in a QHash keyed by the pair (status, message) and issues one UPDATE … WHERE id IN (…) per group. It splits the id list into chunks of 10000 so the IN list stays bounded. That needs QHash support for std::pair<int, QString>, which Qt provides via qHash for pairs. Edge cases: an empty row list must issue no statement, and it does, because execRows and the grouping loop both run zero times. A group larger than one chunk must still update every id, including the final partial chunk.

Tests should pin down three things. First, store() round-trips: after modifying typed columns and verdicts on selected rows, select returns exactly those values and the row count does not change. Second, storeVerdicts() leaves each row with its own verdict when several distinct messages are mixed, including more rows than one chunk. Third, select still yields the right ids and values with the record taken once before the loop.